When a strip in a survey is edited (turned, for example) and then saved, it is written in whatever "抓图格式" is chosen at that moment, not back into the picture it came from. A JPEG survey saved with BMP chosen gets a new .bmp beside the old .jpg. Opening it again with its own format shows the old picture, so the edit seems lost. Pictures named "….JPG" and opened with "打开JPG文件" get a separate lower-case copy. An edited strip should go back into the file it was read from. Only brand-new captures should follow the capture format.

Today `SavePageImages` and the save-images branch of `SaveSfa` each read `currentCaptureFormat` once. They call `SaveBmp` or `SaveJpg` with `imageDirectory_`, so the path comes from the strip and the current format alone. The data keeps no record of which file a strip's pixels came from. `loadStripPixels` tries the capture format's extension first, then the other, in any case, and simply returns once one loads. So a strip read from `0100.jpg` and saved with BMP chosen lands in `0100.bmp`. The stale `.jpg` stays beside it. Whichever extension is tried first on the next load wins, so one picture hides the other. The same goes for imported "….JPG" files: the generated path probably differs in case, and that makes a second file on a case-sensitive disk.

The cause is the missing link from strip to file. I will give `Item` a `file` string: the picture the strip was read from or last written to. It stays empty for a capture that has never been written. `loadStripPixels` records the path that succeeded, so it now takes the `Item` rather than the bare image and can no longer be const. `LoadPageImages` passes the item through. The two brace initialisations of `Item` in `InsertImage` and `LoadSfa` get an explicit empty `file`.

The write itself belongs in one place, a private `writeStrip`, because `SavePageImages` and `SaveSfa` currently duplicate it with slightly different error handling. `SaveSfa` even falls back to `jpgPath` in its message when a BMP write fails. `writeStrip` takes the stored file if there is one. Otherwise it builds the capture format's path in the image directory. It picks the writer from the path's extension, comparing ".bmp" case-insensitively, so a ".JPG" path is written as JPEG under its own name. For that I need `SaveJpgFile` and `SaveBmpFile` on the image, taking a full path. `SaveJpg` and `SaveBmp` become thin callers of them. On success, `file` is set and `modified` is cleared, so later saves keep hitting the same file. On failure neither changes, and the error is the writer's reason or, if it gave none, an `ErrorReport` naming the path. Both callers report only the first failure, by passing a null error pointer once one is recorded.

I considered converting: writing in the new format and deleting the old picture. But that changes the survey's files behind the user's back, and it risks losing the only good copy if the write half-fails. Writing back in place keeps the directory's file set unchanged.

Separately, I am adding `FreeBitsOffPage`. It drops pixels of unmodified strips outside the current page, for use after a save, since a whole-survey save can leave written strips holding pixels they no longer need. Modified strips keep theirs, as with `FreePageBits`. Its caller in the view or frame still has to be wired in. The header comments for `SavePageImages` and `SaveSfa` need rewording to describe write-back.

A test should build a survey in its own format with `SaveSfa`, then rename the pictures to the wanted extension. It should cover three cases: a JPEG survey saved with BMP chosen, a BMP survey saved with JPEG chosen, and upper-case ".JPG" pictures opened via "打开JPG文件". In each, turn a strip and save. The list of picture files in the directory must be unchanged, and reopening with the survey's own format must show the turn rather than the original pixels.